The check that an exported file keeps what its source carries is too broad. Creation time and the full list of stream types are not properties the export should be held to. The check should cover only metadata a user actually relies on seeing preserved.

The data table behind keepsWhatTheSourceCarries lists pairs of a sample file and a probe entry, such as format_tags=title or stream_tags=language, with an optional stream selector. Each pair is presumably read from the source and from the output and compared. Two rows go beyond that aim. "creation time" on h264.mp4 asks the output to keep format_tags=creation_time, which a newly written file may reasonably stamp with its own time. "streams" asks for the same stream=codec_type set with no selector, which ties the test to the exact track list rather than to what is carried per stream.

I am dropping both rows rather than loosening how values are compared, because the other rows still need an exact match. The remaining rows still cover the codec tag, rotation, title, audio language and the Apple make tag. This fits a wider pruning of over-specified tests elsewhere. I still need to confirm that no other test relies on creation time being kept.